The main window sometimes opens at its wide design width instead of the narrow layout, and its right edge is cut off. This happens now and then under Wine 10 on a busy machine. The window should always appear at the narrow width, with focus where the reset places it.

Right now Form_Load calls show() first. Then it runs przLöschen(), resets the record and applies wendeSchmalesLayoutAn(). So the window becomes visible at its design width and is narrowed straight after. Under Wine 10 on a loaded machine, the window manager probably answers the first map after the resize and puts the design geometry back. The existing comment already says the reset meets the window at its design width. I would rather not chase this with extra relayout passes or a delay. I will move show() to the end of Form_Load, so the window is mapped only once, already at the width the reset gave it. The focus that przLöschen places should still be honoured when the window appears, but that is worth a check. Anything in the reset that needs a visible window, such as geometry queries, also needs a look.

The tests that activate the window have a related flakiness. Under Wine an activation request is sometimes never answered. A single activateWindow() followed by one wait is therefore not enough. The test helpers should repeat the request within a deadline, much as a user clicks again. A test should confirm that the window is narrow and focused right after startup.